Pricing a batch does needless work for every segment and minute it looks at: each segment handed out is a fresh copy, even when it already sits in memory, and the minute text for a slot look-up is built even when the answer is already held. This should get cheaper, with prices unchanged.

Today SegmentsToPrice::At returns a TaggedSegment by value. On the in-memory path it copies the element out of stay_ on every call. On the given_ path it reads the item afresh. I want At to return a const reference. For stay_ that is simply the vector element. For given_ I read into a mutable read_ member and hand that back, so the record serves only until the next At call. The header comment must say so. Reading the whole given list into stay_ up front would also avoid the copies, but it pays for every item at once. The catch is callers that keep one At result while asking for another, or that call At on one object from two threads. Those need a look before I rely on this.

The same idea applies to LookUpAt. It takes a preformatted minute string, yet only needs it inside the Derived builder, which runs on a cache miss. I'll drop that parameter, format the Moment with FormatMoment and kMomentPattern inside the builder, and update the caller in ReckonMinuteFee. I still need to check that the pattern yields the "yyyy-mm-dd hh:mm:ss" text the old comment names.

Tests should pin down four things. At on both paths returns the same contents as before. On the given_ path, a reference taken earlier shows the newer record after a later call. Minute fees are unchanged. Look-ups that hit the cache and ones that miss agree.